There are two faults on the adventure map. After a level is won for the first time, the map comes back with the won level still chosen, so pressing "start" replays it instead of moving on to the next one. The level miniature also shows the wrong grid. The miniature for level N is read from the file of the level before it, and for the first level it looks for a file that does not exist. "Start" should carry on with the game, and each miniature should show its own level.

Right now enterMap with a completedLevel of 0 or more sets mapState.selectedLevel to that completed level. The progress in the profile already points one level further, so I will stop overwriting selectedLevel there. The chosen level then stays the profile's, while the completion animation, replay flag, target stage and timer still key off completedLevel. In the existing map test the profile is at level 2 and the map is entered with 1. There selectedLevel should now be 2 and startMapLevel should return Continue. In the dialogs test for "back from a won level", the expected selection moves from 3 to 4.

The miniature bug is an off-by-one in readMiniature. It formats "pack1_%.2i.lvl" with the zero-based level, but level files are numbered from 1, as the level reader names them. The fix is to pass level + 1. The range check against MAP_LEVEL_COUNT stays on the zero-based index. A test should create a temporary folder under the binary dir with a "levels" folder inside holding only pack1_01.lvl, then switch the working directory into that temporary folder. readMiniature(0) should succeed and give MiniSquare at the top-left. readMiniature(1) should fail and leave levelMiniature.level at -1. The test restores the directory afterwards.

That test begins from a fresh state, which shows an initialisation gap. LevelMiniature::level has no default, so I give it -1. DialogsState's mapMode, mapCompletedLevel and newScoreRow also start at -1 now, so a default-built DialogsState looks like the program at start-up. loadMap should call resetMap first, so the timers are idle and no miniature is loaded before the first entry. The dialogs test then resets the dialogs and checks that completedLevel is -1 and the ring timer is running when the map is entered from the main menu.